The native-code tests only ever exercise AArch64. On an x86-64 machine every execution test skips with "native code runs on AArch64 only", and the graph evaluator list leaves out native code. Now that an x86-64 target exists, its generated code goes untested, both in the code it emits and in whether its results agree bit for bit with the interpreter. I want the x86-64 target to get the same coverage, including the fallbacks taken when SSE4.1 or AVX are missing. I also want explicit checks of the NaN and signed-zero rules on every evaluator.

Today the native test file assumes one target. The skip message in NATIVE_OR_SKIP says AArch64, and the evaluator table adds "native" only under __aarch64__. The code-shape tests run against the AArch64 image layout. With an x86-64 target in place, I need the execution tests to run on x86-64 hosts as well. The skip macro already decides by trying compile_native_code and checking for Unsupported, so the only thing to change there is the message, to "needs a native target". The evaluator guard gains __x86_64__.

The x86-64 backend produces different code depending on CPU features. Without SSE4.1, floor, ceil and trunc become host calls instead of roundsd. Without AVX, the arithmetic uses the two-operand SSE2 forms. A CI host usually has both, so those paths would go unexercised. I'll use HideCpuFeatures from the x86-64 CPU header to mask features per test. A parameterized suite covers three combinations: no SSE4.1, no AVX, and neither. It sanity-checks x86_64_uses_roundsd and x86_64_uses_avx against the real host features. Then it runs every program kind and the random tapes. To reuse the random tape test I'll turn its body into a plain function, random_tapes_match_the_interpreter. The original TEST becomes a one-line wrapper that calls it, so it still runs on its own.

The existing comparisons treat any NaN as equal, and randomized inputs rarely hit the corner cases. Min and Max with signed zeros and with quiet or signalling NaN are the tricky ones, since x86 minsd and maxsd are asymmetric. The same goes for compares with NaN, select on NaN and -0 conditions, sign of -0 and subnormals, sqrt of negatives, and rounding toward negative zero. I'll write a hand table of expected values and check it against constant folding, the interpreter and native code. Folding is canonical: a zero result folds to +0.0, except that select returns its operand node. A NaN result or a list of constants may stay unfolded, so I only check when the output is a Const. Native code is checked only when compilation succeeds.

For code shape, I want to confirm that x86-64 output never contains fma or MXCSR access. It must also contain no VEX mnemonic with AVX hidden, and no roundsd with SSE4.1 hidden. Parsing my own encoder's output would be circular, so I'll use the GNU objdump in binary mode with Intel syntax. The test skips when objdump lacks x86-64 support or produces nothing. I treat text as code from each entry offset until a ret, because the constant pool follows. Mnemonics starting with 'v' are a cheap test for VEX.

The same listing can check prefetching. Long straight-line code should have a prefetcht1 at least every 64 bytes plus one node's code. I'll build a 900-instruction tape mixing Add and MulAdd and assert that the gap since the last prefetch stays under 64 + 40 bytes. The 40 is my estimate of the largest single node's code and may need adjusting.

The supporting changes are elsewhere. The shared helpers next_calls, plan_segment_hosts and for_each_kernel_gather lift out of the AArch64 generator so both generators use them. The register allocator gains holds(), and an encoder test covers work offsets past 2 GiB through the scratch register. This file only has to include the x86-64 headers.